Clipping in the PDF report canvas goes wrong when a page has both a window origin and a world transform. The clip rectangle has the origin taken off, but the transform is stored exactly as given, so the clip lands somewhere other than the drawing it should bound. Clips should land where the drawing calls do. Separately, a drawing call that fails part-way, such as text whose measuring throws, must not leave the canvas changed: the clip, the transform and the save stack should all be as they were. Tests should cover both.

Today `intersectClipRgn` offsets the rectangle by the negated window origin and hands it to `combineClip`. `combineClip` then compares the last item's `xform` against `m_worldTransform` and stores `m_worldTransform` with the region. The header comment says the region is in page units with the origin applied, and the transform is the one in force at the time. The mismatch is in what that transform is meant to act on. The drawing calls map through the world transform in logical coordinates, but the stored region has already lost the origin. Once a translation or rotation meets a non-zero origin, the clip is put through a transform that does not match its coordinates.

My fix keeps the region with the origin taken off, as now. Alongside it I store the world transform conjugated by the origin: translate back to logical, apply the world transform, translate to device. I will name that `deviceTransform()`. `combineClip` takes the raw region, moves it once, and compares and stores `deviceTransform()`. A fresh item still starts from the full canvas rectangle. `intersectClipRgn` then just passes `Region(rect)` through, and `intersectClipRgnEx` and the exclude path should get the same treatment, so the origin is removed in exactly one place. The other choice would be to drop the origin offset and keep logical regions, but the page matrix and `writeClip` already expect device-relative regions. Changing the transform is the smaller, consistent move. The header comment on `PSPDFCanvasRegion` needs rewording to match.

I also want a helper, `mappedBounds`, that gives the whole-unit bounding box of a rectangle through a transform. It floors and ceils the corners, clamps them to the `int32_t` range, and returns an empty `Rect` when every mapped corner is NaN in x or in y. It is probably what lets a draw be checked against the clip in device space. The NaN and clamp cases matter because the tests feed it an infinite translation.

That affects the tests. The rotated-cell test uses the transform (0,1,-1,0,150,-50). Its rectangle then lands entirely to the left of the clip, so an early-out would likely write nothing. I will move it to (0,1,-1,0,600,0), which still overlaps the clip. Working F·T·F by hand with F = (1,0,0,-1,0,1400), the `cm` becomes 0 -1 1 0 -800 1400. The failure test currently uses `fillRect` under an infinite translation. I will switch it to `polyline`, so the throw still comes from state setup and the stream still reads just "q" and "Q".

The second half of that test currently wraps `drawText` in a manual `saveState`/`restoreState`. That hides whether `drawText` itself cleans up. Instead I will install a `TextMetrics` whose `textWidth` throws `std::runtime_error` and call `drawText` with `tfWordBreak`, so measuring must happen. After the throw, the clip region must equal the one taken before, and the transform must be identity. To show nothing stayed on the save stack, I narrow the clip and call `restoreState`. If nothing is saved, the region stays the narrowed one. `expectBalanced` finishes it off. This needs `<stdexcept>`, and `sampleFont` has to move above this test so both places can use it.

Edge cases to keep in mind: an identity world transform with an origin must still produce the plain offset region. Repeated clips under the same effective transform should merge into one item rather than pile up. The transform comparison now uses the conjugated form, so an origin change alone starts a new item only when the world transform turns or scales, which is correct. Any other code that reads `items.back().xform` or feeds it to `conjugated` probably still needs a look, to make sure it expects the device form.